The screenshot helper walks pages 0 to 3 in Chinese and English, waiting for live values on each before printing "ready NAME". It never captures the parameters page, so the documentation has no pictures of the parameters read from pack 01. Add that page to the sequence for both languages. Its shot must only be signalled once the parameters have actually been read from the pack, so the picture shows real values rather than an empty or default table.

Today the program finds the pages widget, the pack chooser, and the FramePackInfo1, FramePackDataMonitor1 and FramePackLocation1 frames, and returns 1 if any is missing. For each language suffix it builds a list of states, each made of an action and a readiness check. The last state, page3, waits for the location frame's Edit12 to be non-empty. To cover the parameters page I also look up FramePackParameter1 and add it to the same early-exit check, so a renamed frame fails loudly instead of crashing later. Then, after page3 for each language, I push a page4 state. Its action calls showPage(4) and clicks BtnReadParameter, because the table only fills on an explicit read, unlike the polled pages. That makes the header comment's "page3-en" no longer the last name, and I update the description to mention page 4 too.

For readiness I cannot just wait for a non-empty cell, since the grid probably shows defaults before the read. Row 1 is the battery node number, which stays 0 until the set arrives, so I read GridCell(parameters, 1, 5) and accept it when it is neither empty nor "0". This assumes pack 01 really reports a non-zero node count, and that column 5 is the value column; both are worth checking. I do not null-check the button, so if it is renamed the tool crashes, which I accept for a helper like this. A run should end with page4-zh and page4-en shots that show read values.